Parsing a date against its pattern makes several small heap allocations for every value, because the year, month and day text is collected into growing strings. Date parsing runs once per date cell, so on large source files the converter spends time in the allocator for no real gain. I want date parsing to avoid heap allocation for ordinary patterns and keep exactly the same output for every pattern and value, including values whose month or day ends early. Long patterns must still work. The numeric reading of the year should accept only plain digits.

Today `DatePatternParser::parse` walks `parts_` and appends characters to three `std::string` locals: `year`, `month` and `day`. When a month or day meets a date separator before it is full, it inserts a '0' at the front with `group.insert(group.begin(), '0')`. At the end it passes the three strings to `appendCenturyYear` and `appendTwoDigits`. Every call builds and may grow three strings, and the front insert shifts memory. This runs for every date cell, so it is worth removing.

The groups only ever need two operations: add a character at the end, and add a '0' at the front. Neither group can take in more characters than there are parts in the pattern. So a fixed array works if its cursor starts in the middle. I will use a buffer of 2 * kInlineLimit + 2 characters, with start and end both set to kInlineLimit + 1. A push writes at end and moves it right. A prepend moves start left and writes there. With kInlineLimit at 60, a pattern of at most 60 parts can never run past either edge. Nothing is read outside [start_, end_), so the array does not need to be cleared. For longer patterns I keep a string-backed group with the same three members. The loop becomes a template, `parseGroups`, that takes the part span and the group type. `parse` picks the inline version when `parts_.size()` is within the limit, and the string version otherwise. I prefer this to a small-buffer string or a plain reserve, because a reserve still allocates and neither makes the front insert cheap. The template keeps one copy of the logic, so the two paths cannot drift apart. Both helpers already take `std::string_view`, so they only need `.view()`.

While I am in `appendCenturyYear`, I can see it calls `yearValue` twice on the same text. I will compute the value once. `yearValue` itself trims spaces and then calls `std::from_chars` into a `long`. That call also accepts a leading minus sign, and what counts as out of range depends on how wide `long` is on the platform. I will replace it with a plain digit loop. It trims spaces at both ends, returns 0 for blank text, for any non-digit character, and for more than nine digits. Nine digits always fit in a `long`, so there is no overflow on any platform.

I need to be honest about the edge cases this moves. A signed year such as "-5" used to give a negative value and now gives 0. Both are below 1900 and below 70, so the century prefix comes out the same. A year of ten or more digits used to give its real value where `long` is wide enough, and skipped the prefix. Now it reads as 0 and gets a prefix chosen by its length. Such a pattern is strange, but it is a real change, and I will mention it rather than hide it.

Nothing else in this file's interface changes. The header probably needs no edit, since the new types live in an anonymous namespace. I add `<span>` for the part span. `<charconv>` may now be unused here, which is worth a quick check.

Tests should pin the output to what it was before. I will cover full dates, months and days cut short by a separator, blank month or day positions, a leading space on the value, and an unknown part that stops reading. I will run the same value through a pattern of exactly 60 parts and one of 61 parts, so both group kinds are used and agree. For years I will test blank text, spaces around digits, a non-digit, two-digit years on each side of 70, a one-digit year, and a ten-digit year.